When the diagnosis is collected, it only packs if the engine's copy of the archive plug-in or the installer's extracted copy is the exact plug-in the program carries. If both are missing or are the wrong file, no archive is produced and no diagnosis is sent. The diagnosis should still be able to pack and upload in that case, using the plug-in it carries.

Right now DiagnosisTask passes InstallResourcesFolder() to CollectDiagnosis as the single folder to look in for the installer's plug-in. LoadDiagnosisArchivePlugin loads only the engine's copy or that installer copy, and only if it matches the carried plug-in. If neither matches, PackWorkFolder fails and the collection produces nothing. I don't want to overwrite the installer's own 7za.dll, because that file belongs to the installer. Instead I'm giving the diagnosis a folder of its own under the installer folder, named with diagnosis::kDiagnosisName. The carried plug-in is written into that folder, over anything already placed there.

CollectDiagnosis now takes a DiagnosisPluginFolders holding both folders. If InstallResourcesFolder() is empty, the own folder stays empty too, rather than becoming a bare relative name. Tests should check four things. With no own folder, nothing is written. With an own folder, the planted file is replaced by the carried bytes. The installer's copy is left as it was. When the engine's copy already matches, the own folder is never created.